Extracting large files during a restore is slower than it should be. The zip engine reports progress after every buffer, and each report makes the view process pending events. Events should run only often enough to keep the window responsive and let a Cancel click take effect promptly.

Right now the onFileProgress lambda in Run::extract calls v.processEvents() on every engine callback and then copies s.CancelRequested into cancel. The engine calls it after every buffer, so on a big file that means a very large number of event-loop passes, and that per-buffer overhead adds up. The backup side has the same pattern and is getting an EventPacer that lets its file bar redraw at most every 50 ms in a file's middle, while every file's start is always shown. I'll use the same pacer here so both paths behave the same way, rather than write a separate time or counter check in this lambda.

The lambda will hold its own EventPacer as an init-capture, so it has to become mutable. It calls processEvents only when pacer.due() returns true. It still reads s.CancelRequested on every callback, so a cancel that has already been recorded is acted on at the next buffer, and the engine still deletes the partly written file. A new click can now wait up to one pacer interval before it is seen. A test should check that cancelling mid-file still stops the extraction and removes the partial file.